The Bumple form does all of its layout work too early. Its controls are built and placed in the view's constructor, and the main frame is resized to fit the form inside OnInitialUpdate, even while the frame is still hidden. The period field is a bare line edit that the view and tests reach into directly.

The form should be laid out, and the frame fitted, only when the frame is first shown. Text the engine puts into the period field or the name combo while the form is hidden must still appear once it is shown. Editing should behave as it does now, and Tab should move through the controls in the dialog template's order.

Today the CBumpleView constructor calls CDialogBuilder::Build and passes its result straight to setFixedSize. Build creates each control and places it in the same pass. It widens labels and check boxes to their size hints, cuts the combo's template height down to its sizeHint, and fixes the icon at 32×32. OnInitialUpdate then runs CalcFrameRect, sets the window geometry, records m_sizeFrame and sets m_bSizeKnown. It does all of this whether or not the frame is visible. The period field is a plain QLineEdit, so the view and the tests call setText and text on it directly.

The problem is that these measurements are taken before the window exists on screen. Size hints and font metrics taken that early may not match what is finally shown. I want to split the work in two. Creating the controls stays in the constructor, through CDialogBuilder::Create. Placing them moves to a separate step, CDialogBuilder::Place, run once from a new PrepareToShow. OnInitialUpdate will only set m_bFitPending, and it calls PrepareToShow right away only if window() is already visible. Otherwise the fit happens on first show. I still need to check which show hook should call PrepareToShow.

For the period field I am introducing a CEdit wrapper. It holds the text and alignment and creates the real QLineEdit, reached through EditField(), only when the form is first shown. Before that, EditField() returns nullptr, and SetWindowText and GetWindowText work on the stored text. Afterwards they pass through to the live field. This keeps the MFC-style calls the rest of the view already uses. It also means every direct setText and text on m_editPeriod has to become SetWindowText and GetWindowText, in this test file and in the other view tests. The QLineEdit includes in the other files can then be replaced with CEdit.h.

The risky edge cases come from creating the field late. The live field has to pick up text set while hidden, for example "9" written over the stored "Often" value. It has to keep right alignment from CS_RIGHT, and it has to sit exactly at the wrapper's rect. Once shown, typing into it must update GetWindowText. The name combo must come up showing the stored selection, index 1 with "b.test". Typing into it must drop the selection to -1 without adding an item, so the count stays 2. Tab order is another trap. A widget created after its siblings normally joins the end of the focus chain. So the builder needs to remember each control's place in the template, probably through a stored index property, and insert the late field in that slot.

The existing frame-fit test changes to match the new timing. After OnInitialUpdate on a hidden frame, m_bSizeKnown must still be false and the geometry must still equal the first rectangle. Only after show() do the size and the min/max track limits apply. The later show() call before the resize check goes away, because the frame is already visible by then.

I am adding two tests. One is editFieldsKeepTheirTextsWhenShown, covering the field, alignment, geometry, combo and typing cases above. The other is tabOrderFollowsTheTemplate. It waits for the frame to become active, focuses IDC_RETURN_TO_TRAY, presses Tab through each control and records the focus at each step. It expects the order to be the return-to-tray control, the period edit field, the name combo, the start button and IDC_SHUTDOWN, and then to wrap back to the first control.